When one offered preset location lies inside another, for example "loc" and "loc/inner", the outer location's walk treats the inner location's records as its own. If the inner folder is a link, the outer walk does not follow it and may treat those records as missing. If it is a plain folder, both walks meet the same files. Each offered location should own only its own records. The outer one should leave a nested offered location and its records alone, so both stay recorded, nothing is recorded twice, and each file is opened only by its own location.

Today `PresetFolder::load` gathers every descriptor whose path falls below the location. The walk then descends into any sub folder that `mayDescend` allows, meaning not a link and not deeper than kMaxDepth. Nothing marks a sub folder as another offered location. So with "loc" and "loc/inner" both offered, the stored tree for "loc" includes the inner location's records. When "loc/inner" is a link, the outer walk skips it. It probably then sees those records as no longer present and may queue them for removal, even though the inner location records them again. When it is a real folder, the outer walk enters it and the two locations contend over the same files.

I want the outer walk to know which offered locations lie below it. In `run` I collect the non-gone locations' URLs into one `offered` list. That list already decides what `removeUnoffered` keeps, so I pass it in rather than rebuilding it there. The signature changes, and the body needs a look to use the parameter. For each walked location I fill the `nested` member with the offered URLs it `isParentOf`. `load` takes that list and drops descriptors under any of them. A new `isNested` check stops the walk from entering those folder entries, wherever `mayDescend` is consulted. Leaning on the link rule would not work, because a nested location can be a plain folder. `load` copies the pointers into `Url` values before the query loop. The pointers themselves stay valid because the iterator holds the locations for the whole run.

Gone locations stay out of `offered`, so when the inner one goes, the outer walk takes its records over as before. I should check that `isParentOf` is false for a URL against itself, or a location would exclude itself. The test gains a case where "loc/inner" is a directory symlink and both locations stay offered. It asserts that each inner file is opened exactly once and all six records survive, and that the location count matches the number still offered.